Every call to present the console's screen sends the whole screen to the terminal, even when nothing has changed since the last send. Presenting also needs to happen before waits. Repeated presents of an unchanged screen should not push redundant output to the terminal.

Right now Console::Present is inline and unconditionally calls terminal_.present(screen_). It runs before a command runs and before the program ends. I also want it to run before a wait, so the user sees the current screen while the program pauses. Waits can happen often, and many of them will follow no drawing at all, so each one would resend an identical screen. The Screen already exposes version(), which I take to change whenever its contents change. I keep an optional holding the version last sent, and I skip the terminal call when it matches. The optional starts empty, so the first present always goes out, even if the screen's version begins at zero.

I move the body out of the header into the source file, next to the other Console methods. A test should count terminal presents. Two presents with no drawing between them should send once. A drawing between them should make the second present send. The very first present should always send. Whether the waiting code actually calls Present still needs a look.